The benchmark tool only measures adding files (probing plus a picture) against ffprobe and ffmpeg. Nothing tells us how fast our conversions are next to the ffmpeg command line. I want a way to time a few real conversions from the built-in presets against ffmpeg given the same output settings: an AVI and an MP4 preset on a video clip, and an MP3 preset on an audio file. It should print the ratio, the peer's exact command line so it can be rerun alone, and enough about both outputs to show they really are comparable.

Usage: `rc_bench convert VIDEO AUDIO [RUNS]`

Today `main` knows one mode, `add`. `BenchAdd` writes the peer's work as a shell script and times it with `RunShellScript`, which forks, waits and reports a non-zero exit as "peer failed". The output is a `BENCH <case> ratio=... target=...` line followed by the peer's command. I want a `convert` mode with the same shape. It takes a video, an audio file and an optional run count, defaulting to 3 and clamped to at least 1 through `std::max`. Any other argument count still falls through to the usage message, which now names both forms, and exits with 2.

For one conversion a shell script is more than I need, and it adds quoting risk. I'll add `RunCommand`, which builds an argv from a `QStringList`, forks and `execvp`s it directly, and reports failure the same way. For display I still pass each argument through `Quote`, so the printed line can be pasted into a shell.

The real work is making the peer do the same job. I'll build the options with `rc::BuildOutputOptions(class, format, preset)` and derive the ffmpeg arguments from that same `TOutputOptions`. If the comparison used hand-written peer commands, they could drift from what the presets actually produce. The mapping covers several things. `-target` gets an ntsc-/pal- prefix, as `TargetNorm` says, when `TargetType` is VCD to DVD. Codecs go through `ResolveEncoderName`, so ffmpeg gets the same concrete encoder the libraries pick. Then come the tag, the rates, buffer size, frame size, rate and aspect, plus the audio channels, sample rate and bitrate. The tuning options come from `Libx264DefaultOptions` when the preset is "libx264-default", plus the preset's `ExtraOptions`. Both sets go through `TranslateOptions` and get `:v` or `:a` suffixes by scope. When `DisableVideo` is set I emit `-vn` and drop the video-scoped options, since they would only confuse ffmpeg. `-f` is added only when there is a format name.

Our side runs in process through `rc::Transcode`, with a job holding one input, the same options, a temp output path and a no-op progress callback. I'll alternate the runs, peer then ours, so drift in disk cache or CPU clocks falls on both sides instead of favouring one. Then I take the medians. The target is 1.05: ours may be at most five percent slower. If a transcode fails, I print the error and return 1. If the options can't be built, I also return 1, because a bench comparing against nothing is worse than none.

A ratio means little if the two outputs differ, for example if one side dropped a stream or used another size. So after each case I run ffprobe on both files with `-count_packets` and print a one-line summary per file. For video it gives the codec, size and frame rate. For audio it gives the sample rate and channels. Every stream also gets its kb/s and packet count, and the file gets its duration. If ffprobe doesn't finish within 120 seconds, the summary just says "no ffprobe" rather than aborting.

This is a manual tool, not a test, so I won't assert on its numbers. What still deserves checking by eye is that the two summaries agree on codecs, sizes, rates and packet counts for all three cases. That is the evidence the argument mapping is faithful. The includes for the encoder, presets, `Profile.h`, `QProcess` and the JSON classes have to come along. Whether `OutputExtension` and the row indices 3, 14 and 3 still point at the intended presets probably needs a look if the preset tables change.